When the Python bindings for QuantumState run long engine work, such as building a state from a circuit, computing amplitudes, probabilities, sampling, measuring, inner products, expectation values, projections, applying gates, serializing for pickling, or computing the norm or stabilizer rank, they hold Python's interpreter lock for the whole call. Every other Python thread in the process stalls until the simulation finishes, which makes these calls useless from thread pools or alongside responsive code. The heavy engine work should let other Python threads run while it computes. Ctrl-C must still interrupt a long call with KeyboardInterrupt.

Today each QuantumState entry point parses its arguments, builds its error note and then calls the engine directly: QuantumState::from_circuit, to_statevector, write_statevector, amplitude, probability, inner_product, measure, measure_all, sample, sample_array, exp_value, the projection member pointer, discard, apply_gates, norm, stabilizer_rank and serialize_into. The interpreter lock is held through all of it. These calls can run for a long time on large circuits or many T-type gates, and the engine does no Python work of its own, so holding the lock only blocks other threads.

The fix I want is narrow: wrap only the engine call in each binding with a helper that releases the interpreter lock, runs a callable, takes the lock back and returns the callable's result. I'll put it in a new header, interpreter_lock.h, and call it without_interpreter_lock. A scoped guard that spans a whole block is the other obvious shape, but many of these bodies mix Python API calls (PyList_New, PyBytes_FromStringAndSize, parsing, note setting) with the engine call. A lambda makes it plain that nothing inside touches Python objects, and the result comes out as a value. For reduce, I take the raw byte pointer from PyBytes_AS_STRING before releasing the lock and capture that rather than the bytes object. For sample_array, I pull the numpy buffer pointer into a local first. That way no Python macro runs without the lock. The same goes for str: I compute the rank unlocked first, then format it with PyUnicode_FromFormat under the lock. The buffers from numpy.empty stay alive because the binding holds a reference to the array and to the buffer view.

The harder part is interruption. The engine's interruption check, python_signal_raised, calls PyErr_CheckSignals, and its comment assumes the calling thread holds the lock. Once the lock is released that no longer holds, so the check has to take the lock back itself with PyGILState_Ensure and PyGILState_Release around PyErr_CheckSignals. The engine runs that check only on the calling thread (workers see a flag), so this is the thread that released the lock, and GILState can reacquire it there. A raised KeyboardInterrupt stays set on the thread state, so after the helper returns and the lock is back, the entry-point wrapper returns it as before. The helper also has to restore the lock when the callable throws, because std::bad_alloc and InternalFault unwind through it into the wrapper, which needs the lock to build the exception.

Edge cases. The UseGuard objects that keep `s` and `other` alive while in use are taken before the lock is released, so another thread can't mutate or free the state mid-computation. I should still check that the guard's bookkeeping stays consistent for concurrent readers once two threads can really run these calls at once. Mutating calls (project, discard, apply_gates) go through use with write intent, probably, and need the same check. The seed, qargs, bits and gate lists are already C++ values by the time of the call.

Beyond this file, the interruption callback and the new header change. Other binding files that call long engine work probably deserve the same treatment, but that still needs a look.

Tests should pin down that a second Python thread makes progress while a large from_circuit or sample runs. A SIGINT during a long call should still raise KeyboardInterrupt. Pickling round-trips should still match, to_numpy and sample_array should fill their arrays correctly, and concurrent read-only calls on one state from several threads should agree with serial results.